When connecting fails, the window offers to try the other baud rates after any communication failure. That includes a garbled answer or a port that has gone away, where another rate will not help. The offer should appear only when the module stays silent until the time-out. The question should also speak of "the chosen baud rate" rather than naming a number.

Today TestConnection returns 0 for any outcome other than ops::Outcome::Communication. For Communication it goes straight on to SearchBaudRate, which asks IDS_TRY_OTHER_BAUD_RATES with the failed rate formatted into the text. Communication covers more than silence, though. A reply that arrives but cannot be understood, or a port that closes under us, lands in the same bucket. Asking the user to sweep baud rates then is misleading. I want the question only when nothing came back before the time-out. The port's LastError already tells me that, so I also require WindowSession().Port().LastError() to equal ERROR_TIMEOUT. This avoids adding a new outcome value to the exchange layer. The existing comment moves up to explain both conditions.

I am also dropping the number from the question. I load the string plainly with LoadQString instead of FormatString and make the text generic. The resource comment and the baud finder test's expected question must change to "the chosen baud rate" to match. failedRate stays a parameter, probably because the search uses it. In the connect fault cases, silence after the time-out should now show 185 and then 1000, with the offer declined. PortClosed should still show only 185.